When XDG_RUNTIME_DIR names a folder that is not the user's alone, the program moves its connection and lock elsewhere, or has none at all, and the user is never told. A second start then quietly fails to reach the running instance. The user should get a plain message saying which runtime folder was refused and where the connection and lock are kept instead. If no usable folder exists at all, the message should say why the fallback failed and that a second start will not reach the program.

The platform layer already decides whether a runtime folder is usable, and `sw::platform::runtimeFolder()` hands back either the folder it settled on or an empty string. The reason behind a refusal stays inside the platform code. I want a single function on the app side, `runtimeFolderRefusalText()`, that builds the wording for a message box from a `RuntimeFolderRefusal` record. I expect that record to carry the refused folder (`named`), the folder used instead (`used`), the fallback path, and an errno in `fallbackError`. Keeping the wording here means it goes through `getText` with German defaults, the same way the relay messages nearby already do.

The text has three cases. When the named folder is refused but a fallback works, the message is one sentence about the refusal followed by "stattdessen in …". When the fallback fails as well, any refusal sentence comes first, then a blank line, then the fallback sentence. That sentence gives either `systemErrorText(fallbackError)` or, when errno is 0, a note that the folder is not the user's alone. It ends by saying a second start will not reach this program. When nothing is refused, `named` is empty while `used` is not, and the function returns an empty string, so the caller can simply skip the box.

A test should set XDG_RUNTIME_DIR to a sandbox folder with mode 0755 and compare the exact text for the fallback case. Next it should chmod the fallback to 0755, confirm that `runtimeFolder()` comes back empty, and check the "kein Ordner" wording. Finally, with the runtime folder at 0700, the text should be empty. XDG_RUNTIME_DIR must be restored afterwards. The caller that shows the box at startup still needs wiring.